The end-to-end test for the windowed program carries its own plumbing: it forks and execs helper processes, waits for and stops them, reads files back, searches the X window tree for a window by title, and starts a private Xvfb that reports its display number. Further end-to-end tests need exactly the same pieces, for example tests that inspect the running program's threads. Copying this code into each test would let the copies drift apart. The same process and display handling should be shared by every end-to-end test, and this test should behave as it does now.

Right now the test file defines everything in its own anonymous namespace. `Spawn` forks, sets `PR_SET_PDEATHSIG` to SIGKILL, changes into the folder, applies environment entries (a bare name unsets the variable), sends stdout and stderr to a log or /dev/null, closes every descriptor from 3 to 1023 except `keepOpen`, and execs. `WaitFor` polls `waitpid` with WNOHANG every 10ms until a deadline. `Stop` sends SIGTERM, waits up to 2000ms, then sends SIGKILL and reaps. `ReadFile` slurps a binary file. `FindNamedWindow` sits in a second, nested anonymous namespace. It walks `XQueryTree` recursively and matches either `_NET_WM_NAME` or `XFetchName`, because the message box may not be top-level and may carry only the UTF-8 title. The fixture's `StartXvfb` opens a pipe, runs Xvfb with `-displayfd`, reads digits until a newline or until 10s pass, and sets `display_`.

None of this depends on the fixture except `StartXvfb`, and that one only needs the folder and a place to put the pid. I am moving all of it into a header shared by the end-to-end tests, under an `e2e` namespace. I considered a small base fixture class, but free functions are simpler. Tests that do not use gtest fixtures the same way, or that only need `Spawn` and `Stop`, can still pick them up. I bring the names in with using-declarations, so the call sites in this file stay exactly as they are.

The Xvfb helper changes shape. The old version used `ASSERT_EQ` on `pipe()`. That only works inside a void function, so a helper that returns the display string cannot assert that way. It should return an empty string when the pipe fails or no number arrives. I also pass `xvfb_` by reference so that the fixture's teardown keeps stopping and reaping the server. There is one small difference. Before, `display_` was only assigned when a number arrived. Now it always takes the returned value, so on failure it becomes empty. `display_` probably starts out empty anyway, but the check that follows should treat an empty display as a failure, and I need to confirm it does.

Edge cases I want to keep intact: the pipe's write end stays open in the child through `keepOpen` and is closed in the parent right after spawning. Without that, EOF never shows and the read loop depends on the timeout. The newline still ends the number. The 10s bound and the 100ms poll interval stay. Since the header will define real functions, they must be `inline`, or live in a source file linked into each test. Otherwise two test sources in one binary would clash. The header also has to pull in the X11, poll, fcntl and prctl includes it now needs. Some includes in this file may become unused, and `Clock` and the chrono literals still need a look to see whether anything here uses them.

Alongside this, worker threads get the name "pfad-thread" via `pthread_setname_np` in the trampoline. That gives a new end-to-end test something to tell our threads apart from library threads. Probably that test reads the thread names of a process it starts with the shared `Spawn`. That is the concrete reason to share the helpers now rather than later.

For testing, the existing screenshot and message-box test must pass unchanged. That shows Xvfb still starts, the display number is still parsed, and the window search still finds titles given only through `_NET_WM_NAME`. The new thread test should check that worker threads carry the chosen name, and that the stop path reaps every process so nothing outlives the run.